The comments on uDeviceEntry's permittedAccess and interfaceType fields still give bare numbers ("2 monitor only, 6 monitor and control", "2 = GigE"). Readers have to know what those numbers mean. The comments should point to the named access and interface values the code actually uses, so the fields read the same as the transport event documentation.

Today permittedAccess is documented only as 2 or 6, and interfaceType as 2 for GigE. The EventAccessChanged description now says its argument is the TQ_ACCESS_* bits a device's privilege leaves, which is either DeviceAccess::MonitorOnly or DeviceAccess::Full. The bus manager copies that argument straight into permittedAccess, so the field comment should name the same two values. Otherwise the two descriptions drift apart, and a reader compares raw integers by hand. Likewise interfaceType should cite TQ_INTERFACE_GIGE rather than a literal.

This is a comment-only change. The types and defaults of the fields stay as they are, so behaviour and layout don't move and no test is needed. I'll leave partNumber's "effective part" note alone. I should still check that DeviceAccess::MonitorOnly, DeviceAccess::Full and TQ_INTERFACE_GIGE are the names the project defines, so the comments don't cite identifiers that don't exist.